In the anonymous namespace, the comment describing the parse stages and the snapshot-as-context sits directly above a different comment, the one for `classify_and_fold`. Readers can't tell which function each comment describes. Each comment should sit above the function it describes.

Right now two comment blocks are stacked above `classify_and_fold`. The first says that the stages after decoding (parse_bytes) run in order, that every stage sees UTF-8, and that the snapshot is the parse's context, owning the texts and diagnostics. The second says "The stages after sanitizing, on a context that holds the sanitized text", which matches `classify_and_fold`. The first block really describes `run_pipeline`, which builds a `ParseSnapshot` named context and takes the source text. It was probably left behind when `classify_and_fold` was pulled out above `run_pipeline`.

The fix is to move that first block down so it sits just above `run_pipeline`, with its wording unchanged. I could merge the two blocks or reword them instead, but the text is already accurate once each block is in the right place. This touches only comments, so behaviour doesn't change and there is nothing for a test to pin down.